Some of the test suite names are in Spanish, while the test names inside them are in English. In this file that is the `MinutosMalos` parameterized suite and its `Casos` instantiation. That makes the gtest output and filter patterns inconsistent. All suite and instantiation names should read in English so that runs and `--gtest_filter` expressions are uniform across the project.

The parameterized fixture `MinutosMalos` derives from `Quick` and `WithParamInterface<CasoMinutos>`. It is instantiated as `Casos`, so the reported names come out like `Casos/MinutosMalos.AreRefusedWithExitStatus2AndWriteNothing/zero`. That mixes Spanish suite names with English test and case names. The companion suites elsewhere (`HiloReal`, `MensajesSistema` and their relatives) are being renamed to English as well, so this file should follow. I will rename the fixture to `BadMinutes` and the instantiation prefix to `Cases`. The `TEST_P` body, the `CasoMinutos` struct, `PrintTo` and the case names such as "zero" stay as they are, because they are internal identifiers or already English.

The fixture name has to match in the class declaration, in `TEST_P` and in `INSTANTIATE_TEST_SUITE_P`, or the file fails to compile. Any CI scripts or filter strings that mention `MinutosMalos` or `Casos/` probably need a look. No behaviour changes, so the existing assertions keep pinning exit status 2.